With DT_WORDBREAK, our DrawText splits a word that is wider than the rectangle across lines. A two-digit number on a narrow button caption comes out as "1" over "0". Windows keeps such a word whole and DT_CALCRECT widens the rectangle to fit it. We should match that.

BreakLines lays out each paragraph with QTextLayout. When wrapping is on, it uses QTextOption::WrapAtWordBoundaryOrAnywhere. That mode falls back to breaking inside a word once the word alone exceeds the line width. Our DrawText comment even documents this as intended, but GDI does not behave that way. Under GDI an over-wide word sticks out of the rectangle, and DT_CALCRECT reports the wider Right. Switching the wrap mode to QTextOption::WordWrap gives exactly that: breaks happen only at word boundaries. Line widths are already rounded up per Line, so a measured rectangle should then widen on its own. CJK text still breaks between characters, because those are line-break opportunities under Unicode rules. I also need to fix the comments on BreakLines and DrawText so they describe the new behaviour.

A test should pin down two cases. Measuring "10" in a width slightly below its extent gives one line's height and a width equal to GetTextExtentPoint32's cx. "10 11" in that same width gives two lines, each word whole, with the same width.